The decimal-reading rule for volume numbers lives privately in the update file reader, with its own ad hoc ceiling on long digit runs. It should become one shared, documented rule for reading a leading decimal. The cases volume matching relies on must still read the same, and overlong input must have a defined result.

Today ParseDecimal skips leading white space, takes an optional sign, and reads digits up to the first other character, giving 0 when there are none. To avoid overflow it stops adding digits once the value is no longer below 100000000, but it still consumes the rest of the run. The result on very long input is an arbitrary truncation rather than a defined limit. The only caller shown outside the tests is CRecordStream::OpenVolume. It compares the two digits read at kVolumeNumberOffset, in a zero-filled three-byte buffer, with the wanted volume, so the cap never matters there. Still, a general rule should not hide inside the update reader.

I'll move the rule into a platform-level decimal helper whose result saturates at a named limit. I'll drop ParseDecimal, its header comment and the cctype include, and point OpenVolume at the new helper. Any other users of ParseDecimal still need a look. The test should keep the seven existing cases, leading zero, leading space, trailing junk, no digits, both signs and empty, and add an overlong digit run that must yield the saturation value.